Two problems with the backup and restore tests and behaviour.

First, the test that kills the database swap at each of its system calls fails outright, reporting "the child is not traced", on machines where the process may not trace its child: containers with seccomp, Yama ptrace_scope 2 or 3, or a run under strace -f. That should be a clear skip that gives the reason, not a failure.

Second, the restore dialog always opens in the backup folder, even when it is empty. If the program folder holds automatic backup archives, for example after the folder was brought back with them, the dialog should open on the newest of those. Other .bkp files should be ignored.

Today `trocaSempreDeixaUmBanco` forks a child that calls `PTRACE_TRACEME`. If that call fails, the child exits with status 2. The parent then waits for the first `SIGSTOP`, does not see it, and `QVERIFY2` fails with "the child is not traced, status N". That failure only reflects the environment, not the swap. A seccomp filter, Yama's ptrace_scope 2 or 3, or an outer tracer all make `PTRACE_TRACEME` fail. The test cannot do its job there, but it should not report a defect in the code either.

I want the parent to tell "could not trace" apart from any other way the first stop goes wrong. I also want the skip message to say why. So the child exits with a fixed base plus the errno of `PTRACE_TRACEME`. I'll use a constant `SemRastreio` of 100 and add errno only when it is below 150, otherwise 0, so the status fits in the exit byte. The parent then checks three things: the first stop did not happen, the child exited, and its status is at least `SemRastreio`. Only then does it recover errno, build a message with `std::strerror` naming the likely causes, and `QSKIP`. Everything else still reaches the `QVERIFY2` with the old message.

I'd rather not skip on any missing first stop, because that would also hide a real regression in how the child starts. An errno above the encodable range comes out as 0, so the message says "Success". That wording is odd, but it still skips. The `semFilhoParado` guard is already armed before this point, so skipping from inside the loop still cleans up. The code needs `<cstring>` for `strerror`. I'll also document the skip conditions in the comment above the test.

For the dialog, I need a helper in CopiaSeguranca that takes the backup folder and the program root and returns where the file dialog should start. I'll call it `pastaDoDialogo`. If the backup folder holds any backup, the helper returns that folder. If it holds none and the root holds archives named like the automatic backup, it returns the newest of those archives. The automatic names look like "BD" plus digits, a date and a time, then ".bkp". An arbitrary name such as copia.bkp at the root must not count. An empty backup-folder string should fall through to the root in the same way.

The test should pin down four cases:
- an empty backup folder and a root holding no automatic archives gives back the backup folder;
- with two automatic archives and a stray copia.bkp at the root, the helper returns the newer archive;
- the same result comes back when the backup folder string is empty;
- once the backup folder gains a file, it wins again.

I'll push the older archive's modification time back a day, so the answer is the same whether "newest" is judged by time or by the timestamp in the name. I'll probably pick by modification time.

The file writes and reads test files through `grava` and `conteudo`. Other tests are moving such helpers into a shared TestFiles support header, so whether these helpers are local here or should come from that header still needs a look. While I'm here I'll let the include order and long lines follow the formatter, as the neighbouring test files now do.